The widget and data type names still carry the old Delphi-style "T" prefix. Examples are TPropertyDetailsPane, TPropertyDetails, TTaxParty, TVideoPanel and TTransferInfo. This clashes with the naming used elsewhere in the Qt code. Drop the prefix everywhere so the codebase reads consistently, with no change in behaviour.

The property detail pane class, TPropertyDetailsPane, builds the pnAkinitaDetails frame. Show writes the ten strings of a TPropertyDetails array into labels_. Clear empties every label. Text returns a label's text, or an empty QString when the index is outside 0 to 9. None of this logic needs to change. The only issue is the leading T, left over from the original VCL-style naming, which reads oddly next to Qt types.

I'll rename the class to PropertyDetailsPane and the array alias to PropertyDetails across the header, this source file and the functions that produce the array. That covers FyaaDetails and KapaDetails, plus AaghsDetails, which needs the same treatment. The sibling types go in the same sweep: TaxParty, TaxFormDetails, TaxDetailsPane, VideoPanel, HelpVideo, TransferInfo and UpdateProgress. That way no half-renamed set is left behind.

Object names such as pnAkinitaDetails stay untouched, because lookups and tests may depend on them. Every constructor call site, and any findChild lookup that uses the old type names, still needs a look. A build plus the existing widget tests should be enough to confirm nothing else moved.